A running macro that calls the view buttons' zoom or shift steps (for example "large 2" or "rightshift 1") does nothing in the program today; only centring works. Macros should zoom and shift the graph view the same way pressing those view buttons does.

Right now ProgramMacroHost does not override the host's view-step call, so the zoom and shift steps a macro requests fall through to whatever the base MacroHost does. The header comment even lists them among the things that do nothing yet. CentreView is also handled on its own. It takes the document's ViewRange, keeps half the width and height around the new point, and calls ::RedrawAll(). Meanwhile the view buttons and centring logic probably live in GraphViewButtons and ViewZoom2D. Rather than writing a second copy of the zoom arithmetic here, I forward ViewStep(code) to ViewButtonStep. I also make CentreView call CentreViewOnAndRedraw, so a macro and a button press always produce the same view.

Alongside this I update the header to declare the override and drop the view buttons from the do-nothing comment. A test should run "large 2" and "rightshift 1" and check that the width halves, since each step is √2. It should check that the centre moves right, and that center(1,2) puts the centre at (1,2) to within 1e-9.